The USB recorder's worker threads name themselves by calling pthread directly inside their lambda. This ties the recorder to POSIX and repeats naming logic that should be shared. It also depends on a capture-local JPEG header that should come from the media layer. The recorder should use the project's shared thread-naming and JPEG helpers, so that it stays portable and consistent with the rest of the code.

Right now `StartWorkers` clamps `std::thread::hardware_concurrency()` to between 1 and `kMaxWorkers`. It then emplaces that many threads into `workers_`, and each lambda calls `pthread_setname_np(pthread_self(), "orvx-usb-record")` before running `Work()`. That is the only reason the file includes `<pthread.h>`. I want to replace the inline call with a project-wide helper in `base/named_thread.h` that starts a thread with a given name. The recorder then pushes back what the helper returns and no longer cares how names are set on each platform. Keeping the pthread call and wrapping it in `#ifdef`s here would only copy the same work into every place that starts a thread.

The helper probably returns a `std::thread`, so that `workers_.push_back` still works and joining stays unchanged. I still need to confirm that, and check whether it keeps the name inside the platform's length limit. The JPEG marker code also moves from `capture/usb/jpeg_picture.h` to `media/jpeg_markers.h`. Any remaining use of that header in the recorder, or in other capture files, has to follow, and the old header is probably deleted. A test should check that the worker count and names stay the same.